The benchmark and report tools run gallery code that decodes pictures, but unlike the service they never set up a Qt application, so Qt's image plug-ins may not be available and results can differ from the real service. Their includes also still rely on bare header names.

This benchmark starts a FakeWeb and a GalleryServer in-process and times requests. It goes straight into parsing `runs` and `delay` from argv and never creates a QCoreApplication. The comment I plan to add says that the service's own main does, because it owns Qt's image plug-ins. Without one, picture decoding here probably sees a different set of plug-ins than the service does, so the numbers would not reflect real behaviour. The fix is to build a QCoreApplication from argc and argv as the first statement of main and keep it alive for the whole run. The load benchmark and the face report tool get the same treatment so all three match.

Other files are moving to project-rooted include paths, so I also switch this file to "services/gallery/http/GalleryServer.h" and "tests/fakeweb/FakeWeb.h". The build's include directories probably need to allow those paths, which I still need to check. A smoke run of the benchmark should confirm that decoding still works under the new setup.